Several command-line test files each carry their own small helper for launching the lumaxis binary and collecting its exit code and output. The copies have drifted. The render tests start the program without the offscreen platform and no-system-ports environment that other suites set, and they never kill a run that hangs past the wait. Field names and types also differ from file to file. I want every suite to launch the tools the same way, with one definition of how a run is started, timed out and reported, so a fix to that behaviour reaches every test at once.

Today the render tests define a local CliRun struct with Exit, Out and Err, plus a Lumaxis function. It starts the binary at LUMAXIS_BINARY_DIR "/src/lumaxis", waits up to 60000 ms, and returns the exit code and decoded output. It ignores the result of waitForFinished, so a hung process is never killed. It also inherits the plain environment with no QT_QPA_PLATFORM or LUMAXIS_NO_SYSTEM_PORTS override. The export and rich-text program suites do set both variables and kill on timeout. The dump suite waits only 30000 ms and keeps the output as QByteArray. These are near-duplicates that disagree, and the render suite is the one most exposed, because it can touch a display or system ports.

The fix I want is a single shared test support header that provides a ProgramRun result with ExitCode, Out and Err. It should have a RunLumaxis entry point for the main binary and a RunProgram plus VcardProgram pair for the virtual card tool. The export and program suites also each define ReadJson, so that probably belongs in the same place. I'll still check where each suite includes QJsonDocument or QFile after the helpers move out. I could instead patch the render helper to copy the environment and kill logic from the export suite. That would just add a fourth copy, and the next change would drift again.

In this file the change is mechanical. It means including the support header, dropping QProcess and the anonymous-namespace helper, and renaming CliRun to ProgramRun, Lumaxis to RunLumaxis and Exit to ExitCode. Out and Err keep their names and stay QString, so the contains checks and toStdString diagnostics need no other edit. The refusal test reassigns one non-const ProgramRun across several runs. The shared type has to stay copy-assignable for that to keep working.

The dump suite is the one real type change. Out becomes a QString, so QJsonDocument::fromJson needs r.Out.toUtf8(). Its isEmpty and contains checks work on QString as before. Its timeout moves from 30000 ms with an EXPECT_TRUE to whatever the shared helper does. That is probably the 60000 ms kill-on-timeout path, which I want to confirm when I write the header. The test build also has to compile or link the new support file into every test target that uses it.

No new test is needed for the helper itself. The existing assertions should pass unchanged once the helper is shared. That covers exit code 0 with the "1 page(s) of 128 x 32" message, exit code 2 with "rich-text items only" and "no panel 2", code 2 for item 0 and for a missing project, and no output directory created. The render tests now run under the same offscreen environment as the rest, so any difference that shows up there is worth looking into rather than hiding.